Marking a grid's effective cells is slow on real plans with many wall polygons. Today every cell centre is hit-tested against every wall polygon, so the cost grows with cells times walls, and large plans take far longer than they need to. Marking should scale with the walls that are actually near each cell, while giving exactly the same marks as now. That includes points lying on or just beside wall edges and vertices, where the hit test alone decides. Grid setup on big survey plans should stop being a bottleneck.

IsEffectivePoint first checks that the point is inside polygon 0, the boundary, and on none of its edges. Then it loops over every polygon from index 1 onward and returns false if any HitsPolygon call reports the point inside. MarkEffectiveCells runs that over all cells in a tbb::parallel_for. Parallelism spreads the work over cores, but the per-cell cost stays linear in the number of walls. The isovist code already has an IsovistPlanIndex that can be prepared from PlanTables and answers innerPolygonsNear(y). I will reuse it instead of writing a second spatial structure. Preparing it with a PlanTables that holds only the polygons should be enough, since only the polygons' heights are needed here and no wall segments.

The index becomes an optional third argument to IsEffectivePoint, defaulting to nullptr, so existing callers keep the plain loop. The indexed path applies only when the index covers the same number of polygons as the span, so a mismatched index is never trusted, and when p.y is finite. I am not sure how a non-finite height would behave in the lookup, so in that case the code falls back to the full loop. The boundary checks stay as they are. Only the wall loop is narrowed, to none_of over the candidates. MarkEffectiveCells builds the index once, before the parallel loop, and passes it in. It needs `<algorithm>` and the two isovist headers, and the header gets a forward declaration of IsovistPlanIndex. The header comments should state that the answer is the same with or without the index.

The risk is the index widening its height bands by too little, so that a polygon the hit test would find the point in is left out of the candidates. Tests should compare indexed and plain results for every cell centre. They should also test points at each wall vertex and offset along x, along y, and diagonally by less than, about, and more than the index's widening (1e-4). They need hand-made pillars placed on and just beside cell rows, plus a degenerate two-point polygon. The same comparison should run on real plans, skipped when a plan file is not available, and should assert that some sampled points come out effective so the comparison is not vacuous.